Several tests need a GIF whose logical screen is huge while its frames are tiny, so they can check that decoding such a file does not allocate a full-size canvas. Today only one decode-budget test builds this file, and it does so inline. Other image paths, such as loading a bitmap from a file and showing slider pictures, now need the same kind of input. The test image utilities should offer a shared way to write this file to disk at any chosen screen size.

Today the test `AGifWithAHugeScreenIsDecodedOnACanvasOfTheSizeAskedFor` builds its input itself. It makes a 100 × 100 white frame with `cg::Image::createWithPixels`, encodes it with `cg::ImageDestination`, and raises the logical screen to 10000 × 10000. Other decode paths are moving to `cg::ImageSource`: the bitmap codec's `readImageFile` and the slider's screen-fitted picture. They probably need the same file, written to a path, and perhaps read by a child process that `runChild` starts. So I'll move the construction into the shared image test utilities as a function that takes a path and a side and returns whether the write succeeded. I also need to declare it in the utilities' header.

I won't ask the encoder for a large canvas. Instead I encode two 100-pixel frames with a 0.1 delay, then overwrite the screen width and height. These are little-endian 16-bit values at bytes 6 and 8, just after the signature. This keeps the file tiny however large the screen claims to be. A side below 100 would be smaller than the frames, and anything above 0xFFFF cannot fit in 16 bits, so both are rejected. An encoding shorter than 10 bytes means the finalize failed, and it returns false rather than being patched. The test that uses it should check that the helper reports success. It should also check that decoding the written file gives the size that was asked for rather than the screen's size.